The serial-port code's message struct is named `OperatorMessage`. The datafile message box header uses the same name with a different layout, and one program links both. That breaks the one-definition rule. The port-side type needs a distinct name so the program links and behaves correctly.

Today the port code defines `OperatorMessage` in namespace quelor as a title plus a vector of lines. `port_error_message`, `tilt_open_error_message` and `gps_close_error_message` return it. The sink typedef `PortMessageSink`, `show_operator_message` and the test helpers all pass it around. datafile/message_box.h declares a struct of the same name with another layout, and a single program links both. Two different definitions under one name is an ODR violation that the linker may not catch, so inline code or copies could silently use the wrong layout. I could wrap one side in its own namespace, but renaming the port struct to `PortMessage` is smaller and fits the existing `PortMessageSink` and `set_port_message_sink` naming. I'll leave a comment at the struct explaining why it isn't called `OperatorMessage`, so nobody renames it back.

The rename has to reach every user. That covers the header and its implementation, the sink typedef, `joined_text` and `show_operator_message`, and the test support's `caught_messages` vector and `catch_messages` lambda. It also covers the test fixtures that read the messages: the GPS thread fixture, the PortOpen tests, and the setup-focus `take_message` and `g_reported`. `show_operator_message` keeps its name. The existing expectations on titles and line text, such as "Serial Port" and "Cannot open Tilt port COM7", only need their declared types updated. They already pin down the behaviour, which does not change.